The mixer's fastest inner loops run four frames at a time with AVX2. On processors that have AVX-512, that width goes unused. Mixing should pick an AVX-512 path there on 64-bit builds, produce output identical to the bit, and be testable and benchmarkable alongside the existing kernels.

Today the header's MixKernel enum has only MIX_KERNEL_SSE2 and MIX_KERNEL_AVX2, and the comment promises that both give the same output to the bit. MixActiveKernel picks AVX2 when MixKernelSupported allows it, and MixVoices chooses between the AVX2 and SSE2 plain and ramp kernels. To add a third kernel, I extend the enum with MIX_KERNEL_AVX512 = 2, keeping the existing values so stored or forced kernel numbers keep their meaning. I also reword the comment: eight frames at a time, 64-bit builds only, all kernels bit-identical.

Support has to mean the build compiled the kernel and the CPU (and OS) can run it. Selection prefers the widest supported kernel. Only the fixed-gain loop gets an AVX-512 version; ramps stay on AVX2, and segments shorter than four frames still go to SSE2. The equality test becomes parameterized over AVX2 and AVX-512, skips when a kernel is unsupported, and must cover segments ending at every frame of a group of eight. The benchmarks add forced-AVX2 cases.